The catalogue benchmark file still names its own helpers in lowerCamelCase, with the catalogue builder as catalogueAnswer and the cached response accessor as answer. The rest of the code base is moving to UpperCamelCase for functions. The INI wrapper, the catalogue conversion tests and the shop daemon's SOAP helpers are already being renamed that way. The benchmark should follow the same convention so the project reads consistently. It must keep measuring exactly what it measures today: the same response body, built once, and the same bytes-processed accounting. Nothing about the benchmarks' behaviour or registration should change.

The benchmark builds a large GetProductList SOAP response from a TProductsInfo with 5000 products. catalogueAnswer builds it, and answer caches it in a function-local static so it is built only once. Every benchmark reads that cached string. BM_PugixmlParseOnly and BM_ReadEnvelope call answer() once before their timed loop so the build cost falls outside the measurement. The others, BM_ReadEnvelopeAndConvert and BM_FetchProductListFromLocalShop, call it inside the loop or inside the server's POST handler. All of them report bytes processed as iterations times the size of that body.

Nothing here is broken. What is needed is a consistent naming convention. Other files are being moved to UpperCamelCase at the same time. IniFile's load/save/readString become Load/Save/ReadString, the test helpers addServiceProduct and fromService become AddServiceProduct and FromService, and the shopd helpers held, cloneOf, on and answerSoap become Held, CloneOf, On and AnswerSoap. Leaving this file's two free functions in lowerCamelCase would make it stand out.

I rename catalogueAnswer to CatalogueAnswer and answer to Answer, and update every call site in the file. Those are the pre-warm calls, the load_buffer arguments, the ReadSoapResponse calls, the SetBytesProcessed expressions, and the lambda in the server's POST route that feeds Answer() to set_content. I could instead rename only the public-facing names, or add wrappers. But both functions sit in an anonymous namespace, so they are file-local. A plain rename cannot affect other translation units and needs no compatibility shims. The benchmark function names such as BM_ReadEnvelope already follow the Google Benchmark convention, and they stay as they are. So do kPageSetting and the BENCHMARK registrations.

The only thing to watch is that no reference is missed. A leftover answer() would fail to compile, so the compiler catches it. Inside the benchmarks, local variables named answer would not conflict. In this file the string is only ever obtained through the function call, so there is no shadowing to untangle. The static-local caching inside Answer stays unchanged, so the body is still built once per process and remains outside the timed regions where it was before.

No new test is needed, because behaviour is unchanged. I would check that the benchmark target still builds and that the benchmarks still run and report byte throughput. The real risk lies in the companion renames elsewhere. For example, IniFile::Save now passes an error string to WriteFileAtomically, and shopd's namespace becomes albumist::shopd. Those call sites probably need a look across the project, but that is outside this file.